Several test files each carry their own private copy of small data helpers: reading a file's bytes, parsing newline-separated JSON output, and generating a distinctive byte pattern. These copies drift apart and repeat code. The tests should share one common set of these helpers instead.

In this attachment-store test file, readFile opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. ScratchDirectory::read does the same job through rdbuf into an ostringstream. A notification host test has its own linesOf for newline-delimited JSON, two host tests parse outLines() by hand, and a loader test defines pattern() locally. I'm moving all of these into one support header in the corvanta::testing namespace and having each caller use the shared versions.

This file lives in corvanta's anonymous namespace, not in testing, so I'll add the TestData include and a using-declaration for testing::readFile. That keeps every existing call to readFile unchanged. I still need to check that the shared readFile takes a std::string path and reads in binary mode the way the local one did. Media sample bytes have to come back byte for byte, or the attachment comparisons in this file will break without any obvious cause.